Walking and fighting units spend too much time on footprint bookkeeping. Every time a walking unit enters a sub-tile, its reservation is rebuilt with a fresh list of cells, which costs an allocation and a release. Every striking unit, on every tick, also checks whether it still holds its footprint by reading that list on the heap. Both should get cheaper, and the answers must stay exactly as they are. A unit holds its footprint only where its last reservation was made, and only for a type of the same size. A moved, dropped or forgotten reservation is no hold.

Today `reserveTilesForUnit` first calls `unregisterUnitTiles`. It then builds a new `visited` vector, fills it with the square of cells around the centre, and stores it in `unitOccupancyRegistry`. `holdSubTile` calls `freeTileForUnit` before it reserves, although that call only unregisters. `holdsFootprintAt` finds the unit's list, works out the half-size of the asked type, walks the square, and compares each cell in order with the list and with `reservedTiles`. The list costs a heap trip for every striking unit on every tick, and each move costs a new list.

I plan to let the reservation take over the old list with a swap, free its cells, clear it and refill it, so its capacity is reused. Because of that, `holdSubTile` no longer needs its own free call. For the hold test I'll keep a small side table, keyed by unit id, holding the centre and the half-size of the last reservation. It is written in `reserveTilesForUnit` and erased in `unregisterUnitTiles`. A reservation always covers the full square around its centre, so the same centre and the same half-size mean the same cells. Comparing the centre first rejects the common case of a walking unit asking about a new sub-tile before any type lookup. I would rather not cache a yes or no outright, because the cells can be taken from under the unit. So the grid check on each cell stays in place.

One edge case is a session that clears `unitOccupancyRegistry` while the cells stay taken. The side table would then still hold an entry, so the hold test must also require the list entry to exist, or it would wrongly answer yes. A second is a different type at the same centre: if the half-size differs, the answer must be no in both directions, bigger and smaller. A third is the square clamped by `MAX_FOOTPRINT_HALF`, which both places apply the same way.

The test has to pin these answers down as cases, resetting `reservedTiles` and the registry each time. It covers a hold where the reservation was made, no hold at the old place after a move, a hold at the new place, no hold after unregistering, and no hold after the registry is cleared. It also covers the bigger-type and smaller-type mismatches at the same centre. Beyond that, it checks the move itself. An Ogre reserved at {5,5} and then at {9,6} must have its list equal to the nine cells from x 8 to 10 and y 5 to 7, in row order. Exactly nine grid cells must carry its id, which shows that the old square was released.

The walk code's waypoint queue and the target areas are changing alongside for the same per-tick cost, with their own tests.